The plugin wrapper sources mix two layouts. Some functions and switch cases are packed onto one line, while others spread the same kind of code over several lines. Long calls also wrap at inconsistent points. Because of this, running the project's formatter over these files produces large unrelated reformatting, which buries real edits in review and makes blame history noisy. I want these files brought into the single consistent layout the formatter produces: one statement per line, case bodies under their labels, and lines wrapped at the project width. Behaviour must not change at all.

The dispatcher in AudioEffectX is one long switch. Most cases put the label and the return on a single line, such as `case effCopyProgram: return yesNo(copyProgram(index));`. A few cases go further and chain a call and a return on that same line, as effConnectInput, effConnectOutput and effSetBlockSizeAndSampleRate do. Other cases, like effGetProgramNameIndexed and the pin-property ones, already break the return onto its own line because it is too long. Small helpers such as yesNo, ioChanged and needIdle sit on one line, while longer neighbours span three. The layout depends on line length rather than on a rule, so any run of the formatter rewrites much of the file.

The other sources in the project have the same habit: objectOf, the AudioEffect destructor and masterIdle are one-liners, the base dispatcher packs `case effOpen: open(); return 0;`, the fuzz harness packs its case labels too, and the MIDI helpers pack a loop body onto one line. The settled style has three parts. Short function bodies are never collapsed, and short case labels never share a line with their body. Wrapping follows the column limit, which here looks to be about 100 characters. So I am reformatting every affected file in one pass, not just this one, to keep the codebase consistent.

I am choosing a mechanical, whole-file reflow over hand-tidying the worst cases. A partial cleanup would leave the formatter still disagreeing with the file, and the noise would come back on the next edit. Reflowing also means some lines become longer, not shorter. getCurrentProcessLevel's static_cast now fits on one line, and getHostSpeakerArrangement's argument list wraps at a different point. Both are the expected result of wrapping at the column limit and should not be undone by hand. The multi-statement cases become one statement per line, which also makes it easier to put a breakpoint on the call rather than on the return.

The thing I must protect is meaning. Every case keeps the same label, the same expression and the same return value. The fall-through pair effEditKeyDown and effEditKeyUp keeps its shared braced block. effKeysRequired still returns `keysRequired() ? 0 : 1` exactly as written, and the default still forwards to AudioEffect::dispatcher. No case may pick up a missing return during the split. That risk is real where a call and a return are separated, as with effConnectInput and effSetBlockSizeAndSampleRate, so I will check that each one ends in `return 1;`. The same check applies to effOpen, effClose, effSetSampleRate and effSetBlockSize in the base class, which each end in `return 0;`. Comments, such as the one on the fuzz harness default case and the note about null text buffers, must stay attached to the lines they describe.

Beyond the sources, I should look at how formatting is enforced: whether the style settings express these choices, and whether any CI step checks formatting. Without that, the files will drift again. I also need to make sure nothing else depends on exact line numbers in these files, such as suppressions or documentation that points into them; that still needs a look.

For testing, the existing unit tests and the fuzz harness should pass without any edits, since no logic changes. That is the main guarantee. On top of that, running the formatter over these files after the change should produce no further edits, which confirms the reflow is complete and stable. A build with warnings enabled should also show no new implicit fall-through diagnostics, which would reveal a case that lost its return during the split.